The held-bytes ceiling that makes the compile scan wait for worker compression is a fixed 8 MiB constant. Test dictionaries are far smaller, so the waiting path never runs in tests. The ceiling should be settable per output, with today's value as the default, so a small limit can show that waiting leaves the compiled bytes unchanged.

Today `keepWithinLimit` first writes out whatever streams are done. It then waits on the oldest queued stream while `heldBytes_` exceeds `kHeldLimit` plus `largestHeld()`. The largest stream is left out of the count so the scan keeps feeding other workers while one compresses a big section. The constant is hard-wired, so only an input of many megabytes ever reaches the waiting branch. That matters more now: with enough entries and worker threads, a section can be held whole up to `kLargestWholeBytes` instead of being streamed, so more bytes sit in the queue. I'll add a `heldLimit` constructor argument that defaults to `kHeldLimit`, store it in `heldLimit_`, and use it in the wait loop. Existing callers stay as they are. A global or a build-time knob would change every user, whereas a per-instance value touches only the test.

The tricky case is a limit smaller than single streams. Since the largest stream is still excluded, the scan goes on beside one of them and waits for the others. I'll state that in the comments on the constructor and on `keepWithinLimit`. The test should add a 3 KiB limit to the existing grid of worker counts and streaming thresholds. It should then require the article data, sections, group table and finished-stream count to match the single-thread run that holds every stream.